The test helper that drives the fault-injecting folder can only make operations fail on the next matching call or on every matching call. That cannot model a real flaky network share, where calls fail now and then. It also cannot model a rename that takes effect but whose reply is lost, a short read, or a server that refuses locks. Tests of the save and lock paths need these behaviours so that recovery logic is exercised against realistic failures. The helper should expose them, plus one ready-made profile of a flaky network folder for a given data folder.

Today the FaultFolder helper starts the fault folder program with the backing, mount and control paths. It adds "--no-links" when Options::no_links is set. Faults are written as lines appended to the control "faults" file: an operation, a text matched against the path, an errno, and a mode. fail_always writes the "always" mode. The helper covers deterministic failures but nothing probabilistic. It has no way to say that an operation really happened while the caller saw an error. There is also no way to turn off lock support.

I plan to extend the line format in the same style instead of adding another control channel. fail_at_random writes a "1in<n>" mode. lose_reply_next writes "done", meaning the operation is carried out and then answers the error. lose_reply_at_random combines the two as "1in<n> done". short_read_next writes "read <text> <bytes> short". There the error slot holds a byte cap, and 0 acts like end of file. The program has to parse these words, so its parser needs the matching change. It also has to accept a "--no-locks" flag, which I pass the same way as "--no-links" from a new Options::no_locks field. Whether the program handles all of this still needs checking on that side.

fail_as_a_flaky_network_folder bundles one realistic profile so that each test does not repeat it. Creates of ".ostrel-lock" fail about 1 in 20. Renames of ".ostrel-save." temporaries either fail or lose their reply, each about 1 in 25. fsyncdir on the given folder fails 1 in 8. Opens and reads of ".json" files fail 1 in 30. I keep the odds low enough that a retrying writer makes progress, and high enough that a loop of saves hits each case. An edge case is the lost rename reply. The data is already in place, but the writer sees EIO. A correct save must then check the target rather than assume failure or retry blindly into a missing temp file.

Tests should show two things. First, under the flaky profile, repeated saves never leave a torn or missing ".json", and a load after clear_faults sees the last acknowledged or later state. Second, a short read of 0 or a few bytes is reported as an error, not parsed as valid data. With no_locks, the code should fall back or report clearly instead of hanging. Because the random faults make runs nondeterministic, assertions should hold for any outcome, not count exact failures.